Decoding a candump log is slower than it should be on large captures. Every line goes through its own parse step, so throughput falls well short of what the underlying CAN log parsing can do when it is given many lines at once. I want decode to get through big logs and pipes much faster, with output that does not change. The results, the counts of remote, error, unknown and non-frame lines, the first bad location reported, and the --strict error messages with their file:line positions must all stay exactly as they are today, across every input file.

Today runDecode pulls one line at a time from LogInput::next and hands it to parseCandumpLine, then switches on the LineKind. Blank lines are skipped. Remote and error frames are counted. Garbage either throws in strict mode, with input.name() plus input.lineNumber(), or is counted, and the first location is remembered in tally.firstGarbage. Real frames go to decoder.decode. So every line costs a buffer scan, a classification and a dispatch. I want one library call to parse many lines, which the new CandumpLines wrapper around the vexo candump API provides, fed by blocks of whole lines from a new LogInput::nextLines.

That moves line numbering to me. nextLines leaves lineNumber() untouched, so I keep a per-log linesBefore counter and advance it by count.lines after each parse. A frame's number is linesBefore + lineOf(i) + 1, and the first garbage line is linesBefore + count.firstGarbage + 1, with 0 meaning there was none. parse takes lines off the front of the block and can return early, so I loop until it reports the block is empty. The counter has to be per log, because names and numbers are reported per input.

The hard part is keeping the order of strict-mode failures. The old loop failed on whichever came first: an unknown frame, or a non-frame line. With a batch I get all frames plus a summary, so while walking the frames in strict mode I stop at any frame whose line lies past the first garbage line. Frames before it are still decoded, and an unknown one among them still throws with its own line number. After the frames, if there was garbage, I throw "not a CAN frame" with the excerpt taken from lineText(count.firstGarbage). The message text and flush-before-throw stay the same. In lenient mode I record the location only if tally.garbage is still zero, and then add count.garbage. That matches the old post-increment check. Remote and error counts are simply summed.

I considered keeping next() and buffering parsed lines myself, but the gain comes from the library seeing large spans of text. I also considered changing next() itself, but other callers may still need its one-line contract, so nextLines lives beside it. Frames refer into the parsed text, so I copy each one into the CanFrame via parsed.frame(i, frame) before decoding, and do it before the next parse replaces the buffers. The onIdle flush hook is kept as it is, on the same input.

Edge cases are in nextLines. A full buffer with no line end goes out once as a piece, and the rest is skipped up to the next newline. It should count as a single line, so numbering after it stays right. A final line without a line end has its trailing '\r' trimmed, matching next(). I still need to check that CandumpLines counts a block without a final newline as one line, and that lines with CRLF endings classify the same as before.

Tests should compare decode output and summary counts between a file read all at once and the same content piped in small pieces, so batch boundaries land mid-stream. They should cover strict failures where garbage follows and precedes an unknown frame in the same batch, check that reported line numbers are exact in second and later log files, and include an over-long line, a missing final newline and CRLF input.